When a requester cancels its interviews (a stop, a list's time-out, a download's stop), any multi-exchange SDO transfer it already has under way, such as a segmented or block transfer, carries on. The gateway passes the cancel on, but nothing aborts that transfer on the bus or stops its holder from sending further segments. Stray block segments can then land on a node as initiates and write into unrelated objects. A requester's cancel should break into that requester's own running transfers, and only those. Each should be aborted on the bus and fenced, and its holder should stop sending.

Today the channel registry breaks into a transfer in only one place, `seize`. When a different token takes a busy channel whose holder has noted a transfer, it records the seizure in `m_seized` for the holder's `takeSeized`. It stamps a fence for the transfer's origin and COB-ID with the current message id, refreshing an existing fence rather than adding a duplicate, so nothing the holder already made gets through. It then wakes the holder. There is no way to do the same on behalf of a requester's cancel, so a cancelled segmented transfer keeps going.

I want a `cancelTransfers(origin)` that walks every hold. It skips free holds, holds without a valid noted transfer, and holds whose transfer carries another origin. For each match it does exactly what `seize` does, so I move that body into a private `breakInto(node, hold, t)`, called with the mutex held, and `seize` calls it too. Unlike `seize`, the cancel leaves the hold's token and time-out alone. The holder keeps the channel until it releases it, so no one else's frames reach the node before the gateway's abort goes out. I do clear the hold's noted transfer afterwards, so a second cancel doesn't break it again or re-fence it. The holder's next `noteTransfer` will name a fresh one.

The caller, the gateway's cancel handling, has to build an SDO abort for each returned transfer. It needs the node as well as the COB-ID and object, so Transfer gains a `node` field that `noteTransfer` fills in. The gateway can then derive the base COB-ID from `cobId - node`. In `breakInto` I must take the reference to the transfer before anything resets it. It is safe because the reset happens in the caller after `breakInto` returns. The id for the fence comes from constructing a message, as before, and `m_anyFence` is set as before.

A test should pin down several things. Only the cancelling origin's transfer is returned, with the right node, index and COB-ID. Its holder is woken once and still holds the token but no longer `holds` the channel live. The other origin's transfer is untouched. Ids made before the cancel are fenced and later ones are not. A second cancel returns nothing. `takeSeized` reports the seizure, and release frees the channel.